The assignments page keeps a private copy of what it thinks the keyboard holds for each control. The link's device state tracks the same thing. The two can drift apart. Whether a control is marked modified, and which control a MIDI message heard from the keyboard is attributed to, should come from the one record the keyboard has actually confirmed.

Likewise, the range slider for a user curve should show the range of the curve as the keyboard holds it, as read by the velocity page, not a separate table.

The tests should exercise this through the real read path.

Today the page fills a deviceRecords vector with getDefaultAssignment at construction. It updates that vector when a record is read and when a write is acknowledged, and resetAll saves and restores it around resetPageToDefaults. getDeviceRecord and identifyHeard both read from it. Meanwhile the link already keeps a paramMirror and a DeviceState that confirms reads and acknowledged writes. There are two sources of truth for the same fact, and every path that changes one has to remember the other. showCurveRange also reads link->curveTable directly instead of the curves the velocity page read.

I will drop deviceRecords entirely. getDeviceRecord unpacks the confirmed words for getAssignmentParam(control) from the link's DeviceState, and returns an empty record when there is no link or the control is out of range. identifyHeard builds an AssignmentTable from the confirmed words once per message and hands that to heard::identify. resetPageToDefaults keeps the rule that the keyboard is taken to hold its factory records until read. It now does this by packing each default and calling confirmRead, rather than filling a vector. resetAll snapshots the mirror rows for globalOptions and every assignment param into a DeviceState::Table, resets the page, then confirms the kept rows back. That way the defaults show at once, but a write that fails still leaves its control modified. The read and acknowledge handlers no longer copy anything, because the link confirms on its own. For curve ranges I go through pageHost->getCurveMinimum and getCurveMaximum, and only when pageHost exists. Keeping a cached copy in sync would just reintroduce the drift.

Edge cases need care. With no link, getDeviceRecord gives an empty record, and identifyHeard works over default-constructed records. I should check that this identifies nothing rather than matching something by accident. Unpacking every control's words per heard message is a cost, but it is bounded by numControls. It is probably fine for incoming MIDI rates. resetAll must capture the mirror before resetPageToDefaults overwrites it with confirmed defaults.

The tests that poked p.deviceRecords directly need to go through the device state instead. The message-rules test now packs the start record and calls confirmRead. I want a new test to pin the attribution path. Before any read, the factory note for control 10 names control 10. An unwritten edit to note 99 names nothing and leaves the control modified. Once the keyboard holds the edit and it is read back via startReadList, getDeviceRecord returns the edit, note 99 names control 10, and the control is no longer modified.

The range slider test should set user curve 4 on the fake keyboard to outputs running from 12 to 99. It reads that curve back, then expects the slider to show exactly 12 and 99. This proves the range comes from what the velocity page read rather than from link->curveTable.